The shared test support keeps its own stat-based helper, `exists_on_disk`, which only tells whether a path exists. That duplicates what the standard filesystem library already does. We want the test suite to stop carrying that hand-written POSIX helper and to check file presence the standard way, so the shared fixture header stays small and portable.

Right now the kernel failure tests call `exists_on_disk`, a helper declared in the swarm fixture header and defined next to `task_info`. It wraps `::stat` and returns whether the call succeeds. Nothing else about the file is used, so `std::filesystem::exists` gives the same yes-or-no answer. The fixture header does not include `<filesystem>` itself yet, but the support source already includes it. Dropping the helper also lets `<sys/stat.h>` go from that source. I'd rather bring `std::filesystem::exists` in with a using-declaration in each test file than spell it out in full each time, so the call sites stay as short as they are now.

The arguments are `std::string` values, built from `dir_.file(...)` or by concatenating `leecher_data()` with a file path. These convert implicitly to `std::filesystem::path`, so the calls compile unchanged. The non-throwing overload takes an `error_code`, but these checks are on paths inside a temp directory, so the throwing overload is fine. The declaration and definition have to go together. Every caller has to move at once, the proxy concurrency test included, or the build breaks. The assertions stay the same: the evil file and the unfetched upload data must still be absent.